The first item of the command line, the parent window id, is read only as leading decimal digits. People who copy an id from xwininfo or xdotool paste it in hexadecimal, such as 0x1a00007. That reads as 0, so the parent is never disabled or notified, and nothing says why. Hexadecimal ids with 0x or 0X should work as well as decimal ones, with surrounding spaces allowed. An item in neither form should still be read as it is today, but the program should print a warning that quotes the item.

Today ParseCommandLine hands the text before the first comma to LeadingLong and casts the result to host::WindowHandle. A hex id stops at the "x" and becomes 0, and junk such as "win" also quietly becomes 0. I will move the reading into its own small reader in a new window_id header. It trims spaces and takes 0x/0X followed by hex digits, or else plain decimal. It must cover the full 32-bit range, since 0xffffffff has to come back whole. I will not just use strtol with base 0, because that reads a leading zero as octal and would change how decimal ids that parents already pass are read. It also leaves telling a clean item from a bad one to a check of its end pointer. For anything malformed I take the leading digits, so "12ab" still gives 12, "0x12g" gives 0x12 and "0x" or "win" give 0. Nothing a working setup relies on changes.

The warning is a separate function that takes the whole line. ParseCommandLine keeps returning true for these lines and keeps its signature. The warning function returns an empty string for a clean item, for an empty item, for "0" and for a line without commas. Otherwise it returns a message that quotes the item. Whoever prints it still needs a look, and the end-to-end test expects the words "is neither" after the quoted item. In the unit test I want a table of lines that checks the parsed handle and whether a warning appears. In the X11 test I want to check that a real window given in hex gets the disable, enable and message sequence with no "window id" text in the output, and that a bad item is named while nothing is posted.